When an item is cancelled on any point-of-sale terminal other than terminal 1, the item picker shows the wrong list, either another terminal's lines or none. The list should show the current sale's items on whatever terminal the operator is using, so that cancellation works everywhere.

In TMainVenda::cancelaItem the lines of the current sale come from Operador().EscolheItemDev. It receives the date/time from FEcf->DHA() and the transaction from FEcf->Trn(), but the terminal argument is a hard-coded 1. Sale lines are stored under the terminal's own number, so on terminal 1 the lookup works by luck. On any other terminal the query probably returns nothing, or returns lines that happen to match on terminal 1. The seqItem that comes back then goes to FVenda.CncIte, and that could cancel the wrong line.

The fix is to pass FEcf->ecf(), the same object that already supplies DHA and Trn, so all three keys come from one place. I still need to check that ecf() returns the number the lines are saved under, and that nothing else calls EscolheItemDev with a literal 1. A test should run the cancel flow on a terminal other than 1 and check that the list holds only that terminal's lines for the current transaction.